Flashing a controller over the serial link is slow because every byte goes out raw in DATA frames. Firmware images compress well, and a target with spare RAM could inflate DEFLATE-compressed data itself. The protocol should let a target advertise that it accepts compressed data, how much RAM it has for inflating, and where its reset vector lies. A host should then be able to send compressed pieces of a run. Older flash monitors that send the short HELLO_REPLY must keep working: they take raw DATA only, and their reset vector is the first address of their flash.

Right now the protocol header knows DATA, CRC, GO and the rest, but has nothing for compressed transfer. TargetInfo carries version, window, clock, name and flash layout, and that is the whole of what HELLO_REPLY can tell the host. The host therefore has no way to learn whether a target can inflate, how big a run it may inflate, or where the controller starts. The simulator's reset also hard-codes the reset vector as the flash base, checking 4 bytes there.

I'll add a ZDATA frame type at 0x07, next to the existing request types. Its payload is a u32 run address, a u16 offset in the run and a u16 count of bytes this piece adds, then the DEFLATE stream, which makes k_zdata_header 8 bytes. I'm building on a run (address plus offset) instead of a new stateful stream type. That way each piece says where it belongs, and the target can check the continuity of each piece against the run it is holding. HELLO_REPLY gets an optional tail after the sector list: a capability byte, a u16 inflate buffer size and a u32 reset vector. Making the tail optional, with an `extended` flag set from whether bytes remain, keeps old monitors parseable. For those the reset vector falls back to the first sector's start. The constant k_reset_vector_size replaces the literal 4.

The run_capacity() helper gives the host one number to use. It is 0 unless k_can_inflate is set. Otherwise it takes the inflate buffer capped at k_max_inflate, 8192, and rounds down to a whole number of blocks so a run never ends mid-block. A buffer smaller than one block therefore yields 0 even with the bit set. parse_zdata should reject a payload with no DEFLATE bytes after the header, and a count of zero. A ZDATA frame may also complete several blocks, so it can take longer than the ack timeout. k_data_limit, 10s, bounds one DATA or ZDATA frame, BUSY answers included.

Elsewhere, type_name needs a ZDATA case, and the simulated target needs a run buffer, inflation and configurable legacy_hello and reset_vector. Its fault plan gains busy_forever and busy_hellos, so the host's BUSY handling and the new time limit can be exercised. Tests should pin down a few things. A full HELLO_REPLY round trip should keep capabilities, buffer and vector, and a legacy reply should parse with extended false and the first sector's start as the vector. Trailing garbage of the wrong length should be rejected. run_capacity should round down and cap correctly. parse_zdata should refuse an empty DEFLATE section and a zero count.